The program has two helpers for storing a double as a Single. The one used by the seepage path, the pressure polygons and the geometry helpers converts to float first and only then checks whether the result is finite. A double beyond the float range has no float value, so that conversion is undefined. The diagram code checks the double before converting. Both helpers should follow one rule everywhere: any result past the Single range, and any infinite or NaN result, raises runtime error 6 (overflow), and it is checked before any conversion happens.

The seepage calculation stores every intermediate as a Single through `Sng`. That includes permeability sums, piece losses, cumulative head losses, flow-line length, `HDIFF`, `GRAD`, `SLK`, `KEQ` and `VF`. `Sng` lives in the single-math source. It does `static_cast<float>(x)` and throws `VbError(VbErr::Overflow)` if the float is not finite. The diagram helpers have their own `CheckedSng`. It first rejects a double that is not finite or whose magnitude exceeds `FLT_MAX`, and only then converts. The two helpers mean the same thing but do not behave the same.

The problem is the order in `Sng`. Converting a double outside the float range to float is undefined in C++. The later `isfinite` test only works if the platform happens to give infinity. A value just above `FLT_MAX` may also round down to `FLT_MAX` and pass, while `CheckedSng` would reject it. So whether a near-overflow input raises error 6 depends on which module did the rounding, and in the worst case on the compiler. NaN is caught either way, because a NaN double converts to a NaN float.

I could fix `Sng` in place and keep two names. That would still leave two copies of one rule. If they drift apart again, the seepage numbers and the diagram numbers disagree at the edges again. Instead I keep a single `CheckedSng` with the check-before-convert body and put it next to `CheckedDiv` and `CheckedFinite` in the runtime-error helpers. Its declaration goes in the VbError header, with a short comment that a value beyond the float range is error 6. Those helpers already follow VB's overflow rules, so this function fits there, and every module that needs it can include that header. The diagram helper header then stops declaring `CheckedSng` and includes `platform/VbError.h` instead. Its source drops its own definition, and `SngDiv` keeps calling the shared one. The single-math source drops `Sng` and keeps `Div`.

Every former `Sng` call becomes `CheckedSng`. In this file that covers `PermeabilitiesAndSum`, `PieceLoss`, `HeadLossTable`, `FlowLineLength` and the body of `ComputeSeepagePath`. Elsewhere it covers `Bracketed` and `VertexPressure` in the pressure code, and `RICHTUNGSWINKEL`, `XAtDepth` and `Ratio` in the geometry code. Still to check: whether `SingleMath.h` still declares `Sng`, and if so remove the declaration. Check that every caller can see the VbError header. Check for any remaining `Sng` call in files I have not touched, which would show up as a link error.

For ordinary values nothing changes: `float(x)` rounds the same way the cast did. The `KT[i] != 0` and `KLINK != 0` guards stay, and `Div` still handles the link quotient, so zero permeabilities behave as before. The only visible change is at the boundary. A double whose magnitude is above `FLT_MAX`, but close enough that the old cast might have rounded it to `FLT_MAX`, now raises error 6 where it may have passed before. Infinity and NaN still raise error 6, now before any conversion takes place.

A test should pin down the boundary. `FLT_MAX` and `-FLT_MAX` pass unchanged. The next double above `FLT_MAX` in magnitude throws `VbErr::Overflow`, and so do positive infinity, negative infinity and NaN. A typical value such as 0.1 rounds to the same float as `static_cast<float>`. At a higher level, a seepage input with an extreme permeability ratio should give error 6 from `ComputeSeepagePath`, and a normal input should give the same `KEQ`, `VF` and `DHV` values as before.